The "Firmware Package Information" and "Configuration" tabs in the main window are still empty placeholders, so users who open them see nothing useful. Both tabs should show real pages. Status messages from the firmware package information page should appear in the main window's status area, like other pages' status does. Until this is done, the firmware workflow is incomplete.

Right now buildPages() calls placeholder() for tsFWInfo and tsConfiguration, so those two tabs hold stub widgets. The real page classes exist under firmware/ui, but the form does not create them yet. I want to build them where the placeholders are now and keep the same object names ("tsFWInfo", "tsConfiguration"), titles and visibility flag. Anything that looks pages up by name, and the tab order, then stays as it is.

FWInfoPage takes the prompts object and sends statusText(level, text). I connect that signal to ShowStatus through a lambda, so its messages go to the same status display the form already uses. ConfigurationPage takes ctx, the way the other context-driven pages probably do. The header needs forward declarations and FWInfo and Configuration members, like PortTags, Advanced and Edid, so later code can reach these pages. I still need to check whether addPage reparents the widget. If it does not, creating the pages with no parent could leak them.

A test should check three things: both tabs exist with the expected object names and titles, they hold the real page types, and a statusText emission from FWInfo reaches ShowStatus with its level and text unchanged.